Converting between std::string and QString in the local 8-bit encoding is written out by hand in many places. The grid painting, the program-folder paths, the serial port and the analysis window each have their own copy or local helper. I want one shared conversion in both directions, used everywhere, so that every place treats local text the same way.

Today TStringGrid::PaintCell builds the cell text with QString::fromLocal8Bit, passing the data pointer and the size cast to qsizetype. The analysis dialog has a private FromLocal that does the same thing. The serial port has a private ToStd, and it decodes device names with QFile::decodeName. ProgramFolder goes through toLocal8Bit().toStdString() and uses fromLocal8Bit on c_str(), which stops at an embedded NUL where the sized form would not. These copies can drift apart. I am putting a FromLocal/ToLocal pair in a shared support/ui header. The grid includes it and calls FromLocal(text) when it paints. The dialog's private copy and ComPort's ToStd go away, and ComPort's QFile include can go once decodeName is no longer used. I still need to check whether any other files carry their own copies.

A test should pin down that a grid cell holding non-ASCII local text paints the same string it did before. It should also check that FromLocal and ToLocal give back the original string after a round trip, including for an empty string.